The effect editor has no undo or redo, and it never notices unsaved work. Every slider drag, combo change, emitter add, rename, move or delete goes straight into the effect and cannot be taken back. New and Open replace the effect without asking, so a stray click can lose an afternoon's edits. I want undo and redo from the menus and the keyboard. A drag or a run of steps on one row should come back as a single step. Before the effect is replaced, the editor should offer to save changes that are not yet saved, and cancelling must keep them.

Today the panel view owns everything directly: an Effect, a raw pointer to the current emitter, the current file path and the background texture. Every control writes straight into the emitter. A slider's valueChanged goes through WriteRow, and the combos assign into current_->params. The list commands call MakeCurrent and RefreshList with an explicit selection. Nothing records what changed, so there is nothing to undo, and nothing knows whether the effect differs from what was last saved. NewEffect simply empties the effect and calls ApplyPanelToCurrent.

The root problem is that the view is both the model and the controller. I could bolt a history stack onto the view, but every handler would then have to snapshot and compare by hand, and the logic would stay untestable without Qt. Instead I move the effect, the current-emitter choice, the file path and the background image into an EditorDocument under the editor layer. The view keeps only the document. Its accessors become thin forwards: GetEffect, CurrentEmitter, CurrentFilePath and BackgroundImage. Each control change becomes a document edit such as SetType or SetBlendingMode. The edit returns whether anything changed, and only then does the view call AfterEdit to update the title and schedule a repaint. Undo and redo return whether they did something, and if so the view calls ShowDocument, because a step can change the list, the current emitter and the background rows all at once. The editor headers (panel rules, number text, settings rules, command ids, preview tick) move from app/ to editor/ to sit beside the document.

Merging steps is the subtle part. A drag fires many valueChanged signals, and so does holding an arrow key. I want one step per drag, and one step per run of changes on the same row. So the slider's pressed and released signals call EndMerging, and the document presumably coalesces consecutive SetRow edits on one row until merging is ended. The preview's selection menu becomes ApplySelection, one named step covering several rows. Each row takes its value only when RawForValue says the slider can show it. A double-click sets the emitter position as one step too.

For unsaved work I add ConfirmDiscard. When the document is not modified, it returns true without asking. Otherwise it asks the prompts. Save goes through SaveAs when there is no file path, and returns false if the save fails. Discard returns true and cancel returns false. Save and SaveAs therefore have to return bool, and failures are reported through ShowSaveFailure. NewEffect and a replacing Open call it first. A merging open does not, because merging is itself an undoable step. The window closing probably needs to call ConfirmDiscard too, which is why it is public.

The title should now reflect the modified state and the measured frame rate, which is why I keep maxFrameRate_. The Save As folder is remembered in lastFolder_. AddHistoryShortcuts wires the undo and redo keys to ExecuteCommand with kCmdUndo and kCmdRedo. MakeMainMenu is exposed so the enabled state of the menu can be checked. MoveEmitter takes MoveEdit::Direction in place of a bool.

Tests belong at the document level, without Qt. For each kind of value edit I want to pin down three things: it changes the emitter, it is undone and redone exactly, and it carries the expected step name. I also want checks that repeated SetRow calls on one row merge until EndMerging, and that an edit returning false leaves the history alone. The modified flag should clear on save and return after undo. Saving and reopening should go through a temporary folder. New and Open should reset the history.